When the data folder is not yet known, the favorites path resolves to a bare relative "Favorit.db". Loading then reads from, and saving writes to, whatever the current working directory happens to be. Favorites should only ever be read from or written to the real data folder. Until that folder is known, loading should find nothing and saving should report failure.

Right now `defaultPath()` always returns `JoinPath(DataFolder, "Favorit.db")`. When `DataFolder` is still empty, that probably comes out as just "Favorit.db", a path relative to the working directory. `save` opens it with `SQLITE_OPEN_CREATE` and would quietly create a stray database there. I want `defaultPath()` to return an empty string when `DataFolder` is empty, so "no known location" is unambiguous. The catch is that handing an empty filename to `sqlite3_open_v2` does not fail: SQLite opens a private temporary database.

Because of that, `load` and `save` must both check for an empty path themselves. `load` should return early and leave the list untouched, the same as a missing file. `save` still returns true when nothing is modified. With modifications and an empty path it returns false and writes nothing. The header comment for `defaultPath` needs updating to describe this. A test should check that `save("")` on a modified store returns false.